The archive window's operation tests leave several keys unchecked: Alt-C and s (comments), Alt-V (list comments), $ (volume label) and Alt-I (optimise). Each should be pinned per format. Where a feature does not apply, the box should say so and the archive file should stay byte-for-byte the same. Where a front end refuses, the error code should show and the archive should stay unchanged. Comments should reach the user through the configured pager. The helper that reads member names from the window also reads one row too far, into the bottom frame. It should stop above the frame.

The parameterised operations_test fixture has a helper, window_names, that collects member names from the archive window. It loops r from 4 while r < 24, so it reads row 23 as well. Row 23 is the window's bottom frame, not a member row. The name and extension slices of that row (columns 3–10 and 12–14) could carry frame characters, and the trimming only strips trailing blanks. So the helper can return a junk entry, or at least depends on the frame being blank in those columns. I will bound the loop at 23 and note in a comment that row 23 is the frame. Then any test comparing name lists sees only real rows.

The rest of the work adds coverage for archive-window keys that no test here exercises yet. Each new test but the Alt-V one follows the same contract. It reads the archive file before the run, drives keys with env.steps, checks the screen through on_screen or screen_row at the moment each step runs, and afterwards compares the file to what it was. The byte comparison matters because a "not supported" box that still ran an archiver would otherwise pass.

For comments, the record made by jlha has no comment command. Alt-C and s should both raise "Function not supported" and leave the file alone. Other makers do keep comments and ask for the text on the terminal, which the tmux tests handle, so this test skips them with a reason. For Alt-V I restrict it to the zip_pkzip, zip_info and arj_front labels. Before the run I give the archive a comment with the host tool: zip -z reading from a file through sh for zip, and arj c -2d -z for the ARJ front end. I set the command processor to VELM_COMMAND so the pager really runs. The text may land on the emulated screen or in the captured output, so I search the concatenation of all 25 rows and env.out() for the comment line.

The $ key splits by maker. Makers other than zip and arj should answer "This option is not supported" without touching the file. For zip and arj the prompt "Enter Drive letter to obtain volume label from==>" must appear. Typing '1' must give "Drive letter must be a letter". After Esc, 'C' fills the one-letter field and ends it, so the front end runs. Neither host archiver stores volume labels, so the refusal surfaces as "ERROR CODE=". The file must be unchanged and host_listing must still report three entries. That confirms no temporary or stray file was left in the directory.

Alt-I optimises UC2 archives only. The test runs over every case in the parameter set and expects "Function not supported", so it relies on UC2 not being one of those cases. If a UC2 case is ever added, this test will need a skip for it.

I will put these tests in a fresh anonymous-namespace block after the existing one, reopening velm. That keeps them apart from the ExecuteMember tests without disturbing the block that closes above. Each test but the Alt-V one ends with Esc so the run terminates cleanly. Any step whose message never appears leaves its flag false, which gives a precise failure rather than a hang.